The uninstaller's list shows an application as running only when a running process reports that application's bundle identifier. So terminal programs and other apps without one look idle in the list even though the check before the uninstall question finds them running. Their memory is also taken from a single process. The list row should count all of an application's processes and sum their memory, by the same rule the check, quit and inspector use. Separately, the removal's own files (program, launcher, icons) should be listed under the same admission rule the deletion engine applies to what the user chose, so that nothing kept is counted or named in the question.

Today `runningApplications` takes no arguments and returns a flat list of `RunningAppSample`, each holding a `desktopId` and one process's resident bytes. The standard environment builds it from `pp::runningApplications`, keeping only entries that have a `bundleIdentifier`. That rule differs from `processesOfApplication`, which the pre-question check, the quit and the inspector use. So the list row and the question can disagree about whether something runs. I want one reading of the process table, judged per listed application by that shared rule. The callback therefore takes the listed `InstalledAppInfo`s and returns a hash keyed by application id. Each sample holds a process count and summed resident bytes, and an app with no matching process is simply left out. Matching desktop ids in the view model would keep the mismatch, so I am not doing that.

I am also adding `admitOwnFile` next to `admitLeftover`, wired to `AdmissionSource::chosenRemoval()`. The listing then drops files the deletion would keep, such as files reached through a link. Tests need the same wiring against their deletion service. Callers of the old list probably need updating; I still need to check which ones. A test should show a terminal program with no bundle id counted the same in its row and in the question.